The export and print commands each carry their own private copy of the same small routine for writing a line of text to an output stream as UTF-8, followed by a newline and a flush. These copies can drift apart. radtool should have one shared way of writing its text lines, used by every command. That keeps its output and error lines consistent.

Right now `runExportCommand` and `runPrintCommand` each define an anonymous-namespace `writeLine(std::ostream&, const QString&)`. It converts the text to UTF-8, writes the bytes, then a '\n' and a flush. The export command uses it for the "radtool: " error message and for each written path. The print command uses it for the load error, the "cannot write" error and the output path. The command-line module already seems to have a `writeLine` taking UTF-8 bytes, probably internal to it, but the commands cannot reach it. So I'll add a public `writeTextLine(std::ostream&, const QString&)` declared in the command-line header, with a short comment saying it writes UTF-8 text plus a line break and flushes. It will forward to that byte-level helper.

I'm choosing a distinct name so it does not collide with or overload the existing byte-level `writeLine`. Then I'll delete both local copies and change the call sites. I still need to check that the existing `writeLine` also appends '\n' and flushes, so the output stays byte-for-byte the same. A test should pin down that non-ASCII text in paths and error messages comes out as UTF-8 on `out`/`err`, with exactly one trailing newline per line.